Two places in the X11 window-role code ask the window manager for something the EWMH way: refusing a window's attention demand, and handing focus back to the previously active window. Each builds the same ClientMessage to the root window by hand, field by field. The copies can drift apart. The active-window request already differs slightly, since it sends to a `root` taken from elsewhere instead of `DefaultRootWindow`. I want these requests to go through one shared path, so that adding another EWMH request later is a one-liner and the behaviour stays the same.

Right now `refuseAttention` and `activeWindowChanged` each fill an `XEvent` by hand. Each sets type `ClientMessage`, the target window, a `message_type` atom, format 32 and a few `data.l` slots. Then each calls `XSendEvent` to the root with `SubstructureRedirectMask | SubstructureNotifyMask` and flushes. Apart from the root expression, only the window, the atom name and the data longs differ. The state removal puts 0 in slot 0, the atom in slot 1 and 1 in slot 3, leaving slot 2 zero. The activation puts 2 and `CurrentTime` in slots 0 and 1.

I'll put a small helper in the anonymous namespace next to `atom` and `cardinals`. It takes the display, the window, the message name and an `std::initializer_list<long>` that is copied into `data.l`. The event is value-initialised, so unlisted slots stay zero. That lets the state call pass `{0, long(demands), 0, 1}` explicitly and keep the "from an application" source indication in slot 3. A list keeps call sites short and reads like the EWMH spec tables. I considered a fixed five-argument signature, but that would force zeros into every call. Still, a list longer than five would overrun `data.l`, and nothing checks it. The call sites pass two and four values, so that is fine, but it's worth a comment or an assert.

One behavioural point needs care. `activeWindowChanged` currently sends to a local `root`, and the helper always uses `DefaultRootWindow(display)`. I should check how `root` is obtained there. It is probably the default root, so nothing changes. If that is all `root` is used for, the local may become unused. `CurrentTime` is `0L` and fits a long without a cast. `long(demands)` still narrows an `unsigned long` atom, as before.

To test, I would catch the root's client messages, for example with a substructure-redirect listener on a test X server. I'd check that refusing attention yields `_NET_WM_STATE` with data 0, the demands-attention atom, 0, 1, and that activation yields `_NET_ACTIVE_WINDOW` with 2 and 0. In both cases format is 32 and the window field is the target window.